The parser's element index gets no test against malformed or truncated markup. Stray brackets, half-finished comments, CDATA sections, processing instructions, quotes and entities can reach it, and nothing checks that parent and sibling links stay consistent afterwards. Nothing checks that each start tag still fits inside its element, or that navigating, reading text and attributes, adding a child and setting an attribute keep working afterwards. We want broad randomized coverage that catches index corruption on odd input, because real documents are often malformed.

Today the parse tests feed hand-picked documents and look at specific results. The index side is now changing: the nesting level is no longer stored but follows from the parent links. The flag word now holds a 27-bit end tag length, and an end tag past 27 bits is measured again from the text. So the links carry more weight than before, and a bad link on strange input would corrupt far more than one field. Hand-written cases cannot explore the space of broken markup, so I want a fuzz-style loop whose seed and inputs can be reproduced.

I'll use a small linear congruential generator with a fixed seed, not std::random, so every run sees the same 3000 strings. Each string is at most 47 characters long and is drawn from an alphabet weighted toward markup punctuation: extra angle brackets and pieces of comment, CDATA, PI, quote, entity and CR/LF syntax. After each Parse I call test::ExpectConsistentLinks and assert startTagLength <= length for every entry from index 1 up. Then I walk the tree with FindElement, EnterElement and LeaveElement, capped at 200 steps so a navigation bug cannot hang the loop. On each element I call GetElementText and GetAttribute. On the first element found I add a child whose value "v&<" needs escaping, then set an attribute, and check consistency after each of those two edits.

If there is no element at all, nothing gets added, and that is fine. Failure messages carry the input text, and the outer loop stops at the first failing round so the output stays readable. The cases most likely to break are elements without an end tag whose children move out, and unclosed constructs at the end of the input.